Some library tests take much longer than their purpose needs. One chunk-size test scans a three-megabyte message, the byte-by-byte long-pattern test feeds forty thousand bytes one at a time to every engine, and the shared-Patterns threading test scans 200,000-byte messages. The suite should finish faster and keep every property these tests check. That covers chunks up to one megabyte with the long pattern straddling chunk boundaries, long patterns fed one byte per call, and counters on several threads sharing a Patterns. Each count should still be checked against the independent reference count.

ChunksFromOneByteToOneMegabyte builds a message of 3 << 20 bytes. It only needs enough length that the largest chunk, one megabyte, is exercised and that occurrences of the 300-byte pattern, placed every 99,991 bytes from 1000 on, fall across chunk edges. One megabyte plus 300,000 bytes keeps a full megabyte chunk with a remainder after it. It also keeps many planted long-pattern copies, so I shrink it to that rather than to exactly 1 << 20, which would leave the largest chunk with nothing after it.

LongPatternsFedByteByByte builds the message from a repeated period until it reaches 40,000 bytes, plants an 'x' at 17,000, and feeds it one byte per call for every engine. 24,000 bytes with the 'x' at 13,000 still places the break well inside the message, with long periodic runs on both sides. The test also calls referenceCount inside the engine loop, though it does not depend on the engine. I compute it once before the loop as the expected value and compare both the whole-message count and the chunked count against it. That is simpler, avoids redoing the reference work per engine, and still checks each engine against the reference directly.

In the threading test, message length does not matter for sharing. Halving it to 100,000 keeps plenty of work per thread across the three sets, including the 400-pattern set over a sixteen-letter alphabet.

The Counter cost comment elsewhere is being revised, apparently covering per-call overhead and table building on long messages. This file's assertions keep the same checks throughout.